The import report reads badly in several cases. A file holding a single draw is reported as "Lette 1 estrazioni". A date with one wheel gets "ha 1 ruote". A dry run says draws were "aggiunte" and "corrette" although nothing was written. When the archive and the file disagree, the report often does not say that nothing was written or how to go on. A bad field is quoted whole, even when one field is as long as the file. The report should use correct Italian, state plainly what a dry run or a refusal left untouched, point to --correct and --rebuild, and keep quoted fields short.

Today `ImportReport::summary` passes eight positional arguments to `StoricoText::summary`, which always formats "Lette %1 estrazioni" and always says "aggiunte" and "corrette". `ImportReport::text` adds the rebuild hint only when `gaps > 0`. A disagreement made only of differing draws therefore ends with no word on what happened. A dry run's report cannot be told apart from a real import, because the report does not record that it was a dry run. In `fileProblemText` the missing-wheels message hardcodes "ruote". Unknown codes, repeated wheels and non-numbers embed `problem.field` verbatim, so a file with no line breaks can turn one error line into megabytes.

I will give the report a `dryRun` flag, set from the options where `read` is filled in. The summary then switches to "da aggiungere" and "da correggere" for a planned run, and uses "Letta 1 estrazione" in the singular. Adding a ninth positional argument, and a bool at that, to an already long list of ints is a call-site mistake waiting to happen. So I am replacing the argument list with a `SummaryCounts` struct filled with designated initializers. The ending of `text()` becomes a choice. When the status is `Disagrees`, a single `nothingWritten(differences, gaps)` message states that nothing was written and then adds the --correct advice, the --rebuild advice, or both. A plain dry run gets "Prova: nulla è stato scritto." instead. This takes over from the old standalone rebuild hint, which only covered gaps.

For long fields I will cut them only when they are turned into text: at most 40 characters, with "…" after the cut. `problem.field` itself stays whole for any caller that needs it. A field of exactly 40 characters is left unchanged. I am applying the cut only to the three messages that quote raw file content. The missing-wheels text picks "1 ruota" or "%1 ruote" from `problem.number`.

The test file needs `Q_DECLARE_METATYPE(ImportReport)` so a report can be a data column. A new `reportTexts` test builds reports by hand and pins the full text of three cases. The first is one added draw, which gives the singular wording and the range 04-01-1947 to 04-01-1947. The second is the same report as a dry run, with the planned wording and the "Prova" line. The third is a disagreement with one differing draw and one gap. It checks that zero reads print no date range, that the detail line comes through, and that the full nothing-written text with both hints appears. `readingRules` gains two rows: a date with one wheel, and a number field of 100000 sevens that must come out as 40 sevens and an ellipsis.

Elsewhere, the CLI dry-run expectation changes to the new wording, and any other place that compared against the old summary or the rebuild hint probably needs a look.